The metafile recording canvas keeps its own copy of everything a device context tracks: pen, brush, font and text measuring, modes, pen position, mapping, clip, the saved-state stack and path brackets. The painter canvas keeps the same things separately. The two can drift apart, so a drawing recorded to a metafile may not match the same drawing on screen, especially around clipping, SaveDC/RestoreDC and paths. I want both canvases to share one device-context behaviour, with the metafile canvas only deciding how shapes, text and clips are written as records. A test should show that both produce the same coverage for the same calls.

Right now TWmfCanvas implements TCanvas directly. It has a private State struct holding pen, brush, font, text alignment, background mode and colour, fill mode, ROP2, copy mode, pen position, a TMapping, and a clip stored as a bool with a TRect. A saved_ vector serves SaveDC/RestoreDC, and caps_ holds the device caps. It resolves a QFont through TPainterCanvas::MakeQFont and caches QFontMetrics for TextExtent and TextMetrics. A TPathBracket handles BeginPath through PathToRegion, and RecordFlattened turns paths into polygons. Every public TCanvas entry point is overridden here, so this class carries its own copy of what a device context is.

That duplication is the problem. The painter canvas handles the same state, mapping, clip intersection and save/restore logic on its own, so any fix to one does not reach the other. I'd rather derive TWmfCanvas from TDeviceContextCanvas, which owns the DC state, mapping, measuring, path bracket and saved stack. The metafile canvas then overrides the drawing hooks: DrawLine, DrawPolyline, DrawPolyPolygon, DrawBox with a BoxKind, DrawArc with an ArcKind, DrawPath, DrawText, and DeviceSize. I could instead keep the class standalone and copy fixes across, or route the recording through the painter canvas. Copying keeps the drift. Routing through the painter would lose the one-record-per-shape output, which the file format needs for rectangles, ellipses and arcs. A base with hooks keeps the records while removing the shared bookkeeping. Bezier curves and paths still arrive flattened, now as a QPainterPath passed to DrawPath.

Clipping needs care. The base keeps the clip as an optional region, which I read through DC().clip. A metafile can only record an intersect-clip rectangle, so SyncClip writes the region's bounding box, and ClipsToRectangles returns true so the base knows clips are rectangles here. ClipChanged only sets clipDirty_, and the real SaveDC/INTERSECTCLIPRECT pair is written lazily before the next shape, as now. After RestoreDC the clip can change without any clip call, so Restored(const State& replaced) has to notice that and mark the clip dirty. The mapping is kept only for measuring, since a metafile has no device of its own, and the class comment should say so.

The three SyncPen/SyncBrush/SyncFont routines repeat one pattern: compare the wanted object with the recorded one, then replace the object slot with a create record. I'll fold them into one SyncObject template. It takes the slot, the recorded and wanted values, the create function number and a function that builds the record parameters. The parameter encoding moves into free functions PenParams, BrushParams and FontParams in the source file. The pen rule stays the same: a pen wider than one that is neither clear nor inside-frame is recorded as solid. The constructor builds its caps in a helper, with Metafile set and DPI taken from the metafile's Inch() or 96, and passes them to the base. The deleted copy operations and the TPainterCanvas include go, and the header drops QFont, QFontMetrics, optional, TCanvas and TPathBracket includes.

Behaviour after Close must stay the same: nothing more is recorded and the destructor still closes. I should check that FillRect, FillRegion and StretchImage, which stay overridden here, still call SyncClip before recording.

The test should drive a painter canvas on a white bitmap and a metafile canvas through the same calls, then compare coverage at chosen pixels. For the metafile side, a small reader walks the finished records: it fills polygons, polypolygons and rectangles, applies intersect-clip rectangles, and pushes and pops the clip on SAVEDC/RESTOREDC. Cases worth pinning are plain fills, a clip rectangle cutting a shape, and a clip that RestoreDC undoes so later shapes are no longer clipped. Paths should also be stroked and filled, to confirm the flattened output covers the same area on both canvases.